When generic JSON output is turned into TOON, the pipeline's folding frames (the dictionary, column and row keys) go into the TOON as ordinary keys. This is often costly: TOON has its own compact table syntax, and a tabular frame written out as nested keys and lists is much longer than the plain table. I want TOON output to come out in whichever form costs fewer tokens, the framed form or the expanded one. Either form must still decode to the document the frames stand for, so callers keep the round-trip guarantee and pay less.

Right now apply_toon_output_encoding takes outcome.output, the pipeline's JSON with its frames still in it, and encodes it to TOON as it stands. The current test pins this. The dictionary comes out as "__qm_dict__[1]: shared value", the columns as "__qm_cols__[2]: id,name", and the rows as "- [2]:" lists, the first as a list with a nested "__qm_ref__: 0" item and the second inline as "- [2]: 2,Bob". That test decodes the result with decode_toon and compares it to the parsed framed JSON, so "round trip" today means getting the frames back, not the data.

The frames were chosen to shrink JSON. In TOON they work against the format: TOON would write the same users list as a two-row table with an id,name header. I could stop framing whenever TOON is the target, but that loses real savings. A dictionary frame over a long string repeated many times, say a 60-character value referenced six times, is still cheaper framed than spelled out six times. So I'll encode both documents, the output as it is and the output with its frames expanded the way decode expands them, count tokens for each with the estimator, and keep the smaller. On a tie I keep the first one, the framed output. The existing "output_encoding_increased" warning and the rule that errors leave the outcome unchanged should carry over. The header comment needs to say all this.

Since the kept TOON may now contain frames or may not, the reader has to handle both. I'll check the test against decode_payload with DecodeFormat::kToon, which probably expands any frames after parsing the TOON. I'll compare its result with decode_json_frame applied to the original frames, so both cases are judged against the same expanded document. I still need to confirm that decode_payload really does that expansion for TOON.

The test should run two cases through the same loop. In the tabular frame, expansion should win, so the output should hold no "__qm_" text. In the repeated-reference frame, the framed form should win. Both cases should decode to the expanded document. I'll also pin the exact tabular output, "users[2]{id,name}:\n  1,shared value\n  2,Bob". That shows the dictionary reference is resolved inline and the rows become a native TOON table.